The window keeps the counters of the run in progress as loose fields: active jobs, failures, converted paths, cancel-all and zip-after. The batch logic is meant to move out of the window into its own component that shares one run-state object. The language test still pokes `_active_jobs` directly and has to follow that.

The language test `switchDuringBatchKeepsCancelAndLock` imitates a running batch. It sets `window._active_jobs` to 2, locks the settings button and sets the "cancel_all" caption. It then checks that a language switch keeps that caption and the lock. Afterwards it sets `_active_jobs` back to 0 and checks that the mode caption and an enabled button return. The window's counters are being grouped into a `RunState` member named `_run`. I'm doing this so a separate batch runner can hold a pointer to the same state. `_retranslate` and `_build_menubar` will read `_run._active_jobs`, so the test has to write that field or it won't compile.

I keep writing the field directly and don't add a setter. The test already depends on friend access to private state, which `TestLanguage` being forward-declared in the header probably reflects. The public `run_state()` accessor only gives const access. What the test should still pin down is unchanged: while the count is above zero the caption stays "Cancel All" and settings stay disabled across a language switch, and at zero the French "compress_all" caption comes back.